The simulator's line test file repeats what other suites already prove. Its test of a line dying mid-reply, before a command, or through a channel's own death duplicates coverage held by the library's tests and the simulator program's own. The profile tests run every malformed-JSON case in its own hand-written block. The suite should be leaner, so that each behaviour is pinned in one place and the file covers only what no other suite reaches. The header comment must say truthfully where line death is covered. Loading profiles from JSON and from files must still be checked.

Today the file includes line_faults.h only for the death test. That test arms a LineDeath of kind kGarbage and then one of kind kClose. It checks DyingNoise in the reply, LineDead and LineClosed, and Revive. It then makes a channel die through faults.deadAfter. All of this is how the line dies, and the header comment will now say that this is covered by the library's tests and the simulator program's own. Before I delete the test I still need to confirm that those suites really hold the garbage, close and per-channel cases. If they do, the test and the include both go, and the header comment says where the coverage lives.

The profile half has two tests. One checks that JSON fills every field and leaves the rest at defaults. The other checks that malformed input is refused with a path and a reason. RefusalOf takes a JSON string and calls ProfileFromJson. The file case has its own try block with ADD_FAILURE, and the missing-file and unknown-name cases use EXPECT_THROW. That is three ways of saying "this was refused". I want one way: RefusalOf takes a std::function<void()>, runs it, and returns the invalid_argument text or "accepted". The same helper then serves ProfileFromJson, LoadProfileFile and NamedProfile("df9"). That needs <functional>.

With a single helper, the JSON refusals become a small table of input and reason pairs. The "profile: " prefix is added in one spot, so each row names only the location and the complaint. Loop variables from a structured binding cannot be captured directly in a C++17 lambda, so json, the only one the lambda uses, is captured as json = json. The table keeps the distinct kinds of complaint: wrong top-level type, an unknown key, a slot out of 0 to 9, and a non-boolean stepped. The whole-number check moves into the file case. The file now holds notch 50.5, and the expected text is the path, then ": profile: notch: expected a whole number". That one line checks both the path prefix and the whole-number rule. Once the file is removed, loading it again must still be refused. I only need it not to be "accepted", because the exact wording for a missing file is not this test's concern. The "not JSON" case and the gains-element number check fall away. I should look whether another suite exercises them, since the loss is otherwise real.

For the defaults test, I can fold the three scalar checks into one tuple comparison to cut noise: digitalFilters, notch and lowPass[0].maximum against 3, 60 and 100.0. digitalFilters is optional, because a null value reads as empty. So I dereference it in the tuple, and the separate null check stays. That needs <tuple>. Since the two profile tests now share the helper and one flow, I merge them into a single test whose name covers both halves.

Other suites are being thinned in the same spirit. The transport, config, channel-read and panel tests each drop or compress cases that are proved elsewhere. I only have to keep this file consistent with that.

The result should pin a few things. Every field parses and absent ones default. An unknown profile name is refused. Each kind of malformed JSON gives the exact "profile: where: why" text. A file refusal carries its path in front. A missing file is refused. The remaining line tests must stay as they are, covering byte timing, channel selection and the overlong, raw and counted-list faults.